When no answer is scripted, the open and save file dialogs now always count as cancelled. That happens even when a person is at a display. Someone running the application can never actually pick a file. Wanted: on a display, a real dialog lets the person choose the file. Scripted hooks still answer first. Strict tests still fail when unscripted. Headless runs still cancel at once, so nothing waits for an answer nobody can give.

Right now CFileDialog::DoModal logs the request. If no hook answers, it reports a failure under strict mode and returns IDCANCEL, ignoring the parent window passed to the constructor. I want a third path, taken only when there is no hook and hb::win::IsInteractive() is true: run our own chooser dialog modally, owned by the stored parent, and take its path on IDOK. So the header needs to keep the parent as m_pParentWnd. The comment at the top should describe the new order: hook first, then a person on a display, then strict failure or headless cancel.

The default-extension rule is now inline, and both the hook path and the chooser path must share it. I'm pulling it out as a free function, WithDefaultExtension, declared next to FileDialogRequest so it can be tested on its own. It takes the extension with or without a leading dot, and it leaves the path alone when the name already has an extension or the default is empty.

Tests should pin three things. The hook still wins on a display, and ModalLog stays empty. Headless without a hook cancels with no modal run and an empty path. On a display, an unscripted strict test still fails, with a message that names CFileChooserDialog. That last case probably comes from the modal machinery, and it still needs a check.